The admin command-line tool can run the stock and purchase procedures and import quotes, but it cannot post POS sales to the store-rooms. Today an operator has to do that some other way, so it cannot be scripted or run for a past period. Add a `post-sales --from YYYY-MM-DD --to YYYY-MM-DD` procedure to storeroom-admin, listed in the usage text, that posts the sales in that date range. It needs tests that use the same outlet, dish, recipe and stock setup the sales-posting tests already rely on.

The sales-posting test file defines `menuAndStock(PosFixture &)` itself. It builds two outlets: 中餐厅 draws from store-room 01 and 西餐厅 from 02. It adds dishes M1 to M5 with recipes for M1, M2 and M3, an empty recipe for M4 and none for M5. It then books and audits receipts R1 and R2 dated 2020-03-01: 1000 A, 1000 B and 10 C in 01, and 1000 B in 02. That setup covers the Posted, NoRecipe and ShortOrPosted outcomes the `Expect` enum names; nothing in it produces Cancelled. It is exactly what a test of the new admin procedure needs to show that posting over a range really moves stock.

I don't want to copy the helper into a second test file. The copies would drift apart. And because the function is an ordinary non-static function in the shared test namespace, two definitions would probably clash at link time. So I declare it once in the fixture header next to `PosFixture`. I keep the dish comment there and add a line stating the opening stock per store-room, so readers of other tests know the quantities without opening the body. The body leaves this file and goes into a shared test source, probably the fixture's implementation file. It needs a look whether the `at()` date helper is visible there. This test file must still include the header, which it likely already does since it uses `PosFixture`.

On the tool side, `main` dispatches `post-sales` to a handler before the `StockEngine` is constructed, just as `import-quote` is handled, and the usage string names the new form. The command's tests should pin down several things: a valid range posts the seeded sales into the expected store-rooms. A missing or malformed `--from`/`--to` gives an error exit rather than posting. The M3 shortage and the M4/M5 recipe cases come out the same as in the existing posting tests.